When a screen first paints, its button icons are drawn right there in the paint on the GUI thread, which makes the first paint of each new screen slow. The icons should be ready, or already being drawn, by the time that first paint comes.

Today makeIconButton and makeRoundToolButton hand AssetCatalog::icon(...) to Button::setImage. That icon is a lazy CatalogIconEngine, so nothing is drawn until the first paint asks for a pixmap, and then cachedRender renders the SVG on the GUI thread. The buttons already know their logical size (imageSize, or 24×24 for round tool buttons), so the catalog can start drawing that size on the thread pool as soon as a button is built. The catalog also has to make a GUI-thread request for a picture that is being drawn wait for it, so the picture is not drawn twice.

I use the prepared variant only for the Normal state, because that is what a first paint shows. In makeIconButton the size is a QSizeF, so I pass imageSize.toSize(). The prewarm renders at the primary screen's ratio, so on another screen the paint probably still draws its own picture, which is acceptable. The tests should check that many threads asking at once share one drawing, and that a prepared icon paints the same as a plain one.